Every capture command (sbus-monitor, link, hid, sbus) handles the reconnect and live-view serve options on its own, and each copies the same error handling around its read loop: a closed output pipe ends the run quietly, and any other runtime error prints a "kestrav:" message and exits with status 1. The copies have already drifted. For example, link does not record why the run ended when a reconnect gives up. I want sbus-monitor to take these options and this end-of-run handling from the shared run settings, so every command behaves the same and fixes land once.

Today sbus-monitor keeps two locals of its own, `again` and `listen`, and sets them from the 'R' and 'V' cases in its option callback. The 'V' case first calls `check_serve_address`. `listen` goes to `serve` to start the live view, and `again` decides whether a `ReadStatus::Closed` from `read_until` leads to `reconnect` or ends the run. The read loop sits in a try block. `OutputClosed` puts its message into `why` and leaves the status alone, because a reader such as `head` leaving is a normal end. Any other `std::runtime_error` prints "kestrav: …", sets `why`, and sets status 1.

The same pieces appear almost word for word in the link, hid and sbus commands, each with its own `reconnect` and `serve` fields. That duplication is the cause of the drift. In link, a failed reconnect just breaks out of the loop, so `r` still holds `Closed` and the view reports the wrong end reason. sbus-monitor already maps that case to `Stopped` or `Timeout`. I move both options into `RunLimits`, which every command already parses, as `limits.reconnect` and `limits.serve`. I also move the try/catch into one shared helper that takes the loop body and the `why` string and returns nonzero when a real error was caught. Using the shared parsing means the 'R' and 'V' cases leave this file's callback. I still need to check that the option table sbus-monitor passes to `OptionParser` gets those long options from the shared set, the way `kCountOption` comes in, so that a user's command line keeps working.

I thought about leaving the per-command parsing and only sharing the catch block, but then the option drift stays. I also thought about making the helper own the status, but the loop body sets `status` itself: 1 for a port that closed without reconnect, 0 for a timeout or stop. So the helper only reports failure, and I fold it in with `if (failed != 0) status = 1`. This keeps the existing rule that an error always means 1 and a closed pipe leaves the status as it was.

There are a few edge cases. The lambda captures by reference, so reassigning `port` after a reconnect and updating `r`, `frames`, `skipped_shown` and `why` must still be seen after it returns. `view->end` still prefers `why` over `end_reason(r)`, so the helper must fill `why` exactly as the catch blocks did: the `OutputClosed` text for a closed pipe, and the error text for an error. The "kestrav: %s" message on stderr has to stay identical. The byte-by-byte feed that keeps `--count` stopping on its exact frame does not change.

Other files have to change with this one. `RunLimits` gets the two fields, the shared parser gets the 'R' and 'V' handling with `check_serve_address`, and link, hid and sbus drop their copies. In link I also set `r` to `Stopped` or `Timeout` when reconnect returns null, so it matches the others.

Tests should pin down the following for sbus-monitor. The reconnect option still reopens a port that closes and keeps counting frames. Without it, a closed port ends the run with status 1. The serve option still starts the view and rejects a bad address. Piping into `head` ends the run with status 0 and gives the view the closed-output reason. A runtime error prints the "kestrav:" line and exits 1. A reconnect that gives up reports a stop or timeout, not a closed port, in every command.